The simulated JTAG chip cannot report how many instructions its CPU takes from memory on TCLK, as opposed to those fed through the JTAG data register. Without that count, no test can confirm that halting the CPU never lets the target's own program run a step.

In ClockFall the chip's CPU cycles either on data from the JTAG data register (when the block is Data) or on words read from the bus. Nothing records which kind of fetch happened, so a halt that clocks the CPU once too often looks no different from one that doesn't. The suspect is WaitInstructionFetch: it toggles TDI, which clocks the CPU, before it checks the fetch bit. A CPU already at a fetch is therefore clocked one instruction into the target's program.

I will keep a count on the chip. It goes up only when the cycle is not from JTAG and the CPU is at an instruction fetch, and a public const getter next to Resets() exposes it. I want instructions, not bus cycles, so I count the fetch, not every memory read. The reset sequence's last TCLK edge starts one fetch from memory, so the count after Open is 1. The test should then check that every later memory fetch lines up with a reset. To make it pass, the poll must check the fetch bit before it clocks.